The Net Worth Statement window keeps its asset and liability lines, file name, changed flag and scratch lists in the shared workspace that every tool writes to. Its constructor has to clear all of that first, and its exit has to release it again. The window's statement is therefore tied to global state that other tools can leave behind or disturb. Tests also cannot reach the statement without going through that workspace. The window should own the statement it edits and take only the session settings it needs, as the other calculator windows are starting to do. Typing, calculating, saving, opening and printing should behave as they do now.

Today the window takes a `Workspace &` and treats it as its store. On load it redims `ScratchText` and `ReportLines` to 3, and `AssetLines` and `LiabilityLines` to 1..`kNetRows - 1`. It also zeroes the row counts, `NetFileChanged`, `InputEdited` and `Mode`, and clears `FileName`. A private `release()` hands those arrays back on exit. The statement, the "changed" state and the file name all live outside the window, so any tool that touches those fields can affect it. The window, in turn, has to scrub whatever another tool left behind.

The retirement and 401(k) windows are already moving onto a `Session` plus state held per window. I want the net worth window to follow the same shape. It will take `Session &session_` and hold the statement itself as a `NetWorthSheet sheet_` member from `networth/networth.h`. I include that header directly, which also makes the `StatementResult` forward declaration unnecessary. From the session, the window only needs the currency symbol and the printer font. I read both when they are used rather than copying them at construction, so a settings change made while the window is open still applies. I considered wrapping the workspace fields behind accessors, but that keeps the shared state and all of the reset code. Owning the sheet removes both. With the sheet a member, the load-time reset block goes away, and so does `release()`. The window is `WA_DeleteOnClose`, so the sheet goes when the window goes, and `backToMenu` simply runs once the window is on its way out.

Tests and benchmarks need to fill a statement without simulating keystrokes, so `sheet()` is exposed in both const and non-const forms. Writes from outside do not repaint anything by themselves; they show on screen at the next calculation. The header comment has to say that plainly, because otherwise a test that writes to the sheet and reads the grid straight away would look broken. I also expose `helpClosedByFocus()`. When the Quick Help panel loses focus it closes, and the click on its button that caused the focus loss must then be swallowed rather than reopening the panel. That flag now lives on the window instead of in workspace fields such as `HelpShown`, and a test can observe it.

While I am in the header, the member names get cleaned up. `Grid6` and `Grid7` become `assetGrid_` and `liabilityGrid_`, and `HlpTxt`, `Net`, `NetInfo` and `Help9` become `helpPanel_`, `netWorthLabel_`, `changedNotice_` and `helpButton_`. The totals get trailing underscores, and the private helpers move to lower camel case: `setUpGrids`, `recalculate`, `showStatement` and `calculateClick`. The Qt object names stay as they are ("Grid6", "HlpTxt", "Help9" and the rest), so lookups through `control(name)` keep working. The public accessor names also stay the same.

Elsewhere, the source file has to stop including `core/workspace.h`. Every use of `ws.` in the calculate, insert, save, open, print and exit paths has to move to `sheet_` or `session_`. Whatever constructs this window, probably the main menu, must now pass a `Session`. The save and open paths need a careful look. The file name and changed flag used to sit in the workspace, and they should now come from the sheet or the window. The unsaved-changes prompts in `keepUnsaved` have to keep seeing edits made through typing, Delete, Insert and Calculate.

Tests should pin down several things. A fresh window has an empty sheet and zero totals, even when another tool ran before it. Lines written into `sheet()` appear in the grids and totals after Calculate, and not before. Exit calls `backToMenu` exactly once. Clicking Help while the panel is open sets `helpClosedByFocus()` and does not reopen the panel. The named controls are still found under their old names.